This file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit, and a one-line helper keeps its body on the same line as its signature. As a result, running the formatter over the source produces a diff, and every later edit carries unrelated whitespace churn. I want the file, and the rest of the tree, to be formatter-clean so that a format run changes nothing. Behaviour, error message text and generated code must stay exactly as they are.

The BMP reader has drifted from the formatter's output. U16 is written as a single-line function while U32, just below it, already puts its body on its own lines. Several statements exceed the column limit: the "declares no pixels" throw in ParseHeader, the palette-entry clamp that takes the std::min of entries and the room between header and pixels, and the 16-bit case in ConvertRow that assembles a pixel from the three channel masks. The truncated-file message in ReadBmp is already wrapped, but not where the formatter would break it. From the widths involved, the configured limit is probably around 120 columns, and the style probably forbids short functions on one line.

The cause is that this code was written by hand or formatted under different settings, not with the project's current configuration. The other files changing alongside show the same pattern. They have one-line inline helpers in the colour header and the dominant-colour code, over-long SIMD calls in the resampler, misaligned trailing comments in the Axis struct, and blank lines separating Qt includes from standard ones, which the formatter merges into one block. So this is a tree-wide reformat, and this file is one part of it.

I will run the formatter over the whole tree rather than adjust lines by hand. Doing it by hand would be error-prone and would not guarantee a clean run afterwards. I also don't want to loosen the configuration to match the existing code, or fence regions off from formatting. Either choice would leave the style inconsistent, and the point is that future formatter runs produce nothing.

The main edge case is the error strings. The throws build messages by concatenating literals with std::to_string values. Breaking a line between operands does not touch any literal, so "declares no pixels (", " pixels, but holds only ", " of the " and " bytes they need" stay byte-for-byte the same. Where a closing ")" ends up alone on a continuation line, it is still the same literal. In the palette clamp and the chunk sizing, only whitespace moves, so the std::min arguments, the division by paletteEntrySize and the std::size_t cast are unchanged. In the JPEG code, the quantisation table keeps its rows because the trailing // markers force the line breaks. Only its indentation and column alignment shift, and the values stay the same.

Nothing else has to change for correctness. I should check that merging the include blocks does not reorder headers in a way that matters. The formatter probably sorts within a block, so a header that relies on being included after another would need a look. I will also confirm that the target attributes on the AVX2 functions still sit on the same declarations after rewrapping.

For testing, I expect the existing suite to pass without changes. The strongest check is a dry run of the formatter over the tree that reports no differences. The BMP tests that hit the zero-size and truncated-file paths should also still match their expected messages exactly. Comparing the object code for this file before and after would confirm that only layout changed.